Any screen that shows a payment record for each customer in a list has to read the records one customer at a time, which means two queries per row. Long lists get slow as a result. Reading the records for many customers together should be possible, and every customer's result must match what a single read returns, including customers who have no notes.

Right now OdemeKarnesiOku runs one select on SENET filtered by CARI_NO and a second select for that customer's collections, then builds the OdemeKarnesi from those two results. A list built on it ends up issuing two queries for every customer. My plan is a sibling function that takes a list of customer numbers and returns a hash keyed by customer. I'll dedupe and sort the numbers, then work through them fifty at a time. Each batch gets a SENET select and a TAHSILAT-joined-to-SENET select, both using IN with bound :C0, :C1… parameters instead of numbers pasted into the SQL. The rows get grouped by CARI_NO. The single-customer function then becomes a call to the batch one with one element followed by a value() lookup, so the two paths can't drift apart. The header needs to include QHash.

One thing to watch: a customer with no notes won't have any rows, yet the hash still has to hold a default record for them. The test's size check of 53 across 53 customers only passes if those customers are present.

For the test I want 53 customers, so the list runs past one batch. Only the even-numbered ones get notes, each with one collection whose date moves by i. I'll compare the letter, the reason and the unit count of each batch result against the single read. I'll also pin three specifics: the empty customer has a null letter, customer 0 gets C, and customer 52's longest delay comes out at 51, which proves the second batch maps its rows to the right customer.